With "-frames all", the -maxpixels limit should apply to the combined picture of every frame stacked together, sized as the frames are actually drawn (a GIF's frames take its screen size). Otherwise an animation that is too big can get through the check.

In DecodePages, the checks for the first picture are meant to take their limits from all the pages. However, the request copied for that first picture does not ask for padding. My reading is that a GIF frame is probably measured at its own size rather than at the screen size the frames are drawn at. If so, the computed height of the stacked image, and the pixel count compared against -maxpixels, can come out smaller than the real output. Turning on `pad` for that first request lets the page size decide the height. That fits the existing comment better than adding a separate size calculation. Because pages_mixed.tif is still expected to behave as before, I want the existing tests to keep passing.

The test should fix the limit at its exact boundary. anim.gif has four 16×16 frames, so the output is 16×64. With -maxpixels set to 1023, the run must return 1 and print the message that names the file as 16x64. Separately, the reader can detect a frames source from `top_.frameCount` and drop its separate prefix string.